When the draw history cannot be brought up to date, for example because the results download is refused, nothing in the main window says so for long. The failure text in the status bar is soon replaced by the check's best hit, and every page keeps showing statistics and checks as if the data were current. I want a visible warning on every page whenever the history is stale after a failed update, giving the date and age of the last known draw. The tip page's draw line should stand out too. I also want a field on the Internet page to enter the FDJ results address.

Today the window's status bar holds only the numbered status panels and the backtest stop button. controlChanged sends a few names to dedicated handlers and everything else to m_binder->refresh. Nothing shows on the pages when the history is out of date. On the session side, the update command will now work out a stale text when an update fails and the newest known draw is more than two days old. Session::setStaleNotice stores that text and announces it through controlChanged("StaleNotice") only when it changes. So the window needs one place that reacts to that name.

I add a QLabel as a permanent widget of the status bar. The status bar sits outside the tab widget, so the label stays in sight on every page, and it does not take a slot from panels 0 and 1, which hold the update result and the best hit. I name it StaleNotice through PageBuilder::named so tests can find it, colour it dark red in bold, and start it hidden. A new showStaleNotice reads m_session.staleNotice(), sets the text, and shows the label only when the text is not empty. It also turns the tip page's Label35 red and puts the notice in its tooltip, so the draw line itself is marked. With an empty notice both go back to normal: the style sheet is cleared and the tooltip is emptied. The Label35 lookup is guarded, because the page may not have been built yet. Handling the name explicitly in controlChanged keeps it away from the binder, which probably has no control by that name.

The Internet page also gets a labelled ResultsURL field. HistoryCommands reads it and splits it on spaces into several addresses. Tests should pin down two things. After a refused update with an old history, the label is visible with the "dernier tirage connu … il y a N jours" text on each tab. An update that is already up to date sends no request and leaves the label hidden.